The key-value helpers offer two ways to split a line into key and value. One returns copied strings and the other returns views. The copying variant is probably unused now, so it is dead API that has to be maintained and documented. Likewise, an app-name string constant appears to be unused. Leave one splitter and drop the dead code.

The header declares SplitKeyValueLine, which returns a pair of std::string. Its implementation only calls SplitKeyValueView and copies the two views into owned strings. SplitKeyValueView does the real work. It splits at the first "=", and a line with no "=" becomes all key. The comment on the owning version carries that description, and the view version's comment just says "the same, as views into `line`". I am removing SplitKeyValueLine from both the header and the source, so its comment has to move onto SplitKeyValueView or the contract is lost. I am also dropping strings::kAppName, which also looks unused.

I still need to check the whole project for callers of SplitKeyValueLine and kAppName. A caller that keeps the views past the life of its line would be a lifetime bug, so any caller switching over must copy where it needs ownership. Deleting the function changes no behavior. The existing split tests should still cover SplitKeyValueView: a missing "=", a second "=" staying in the value, and an empty key or value.